The plug-in core hard-wires its editor: every instance builds graphics and layout in its constructor, so the core can't be built or run without the editor code. Instances should get an editor only when the editor is linked. Builds without one should offer hosts no view. The standalone tools and tests that open the editor should keep working.

Right now the Corvale constructor sets mCreateGraphicsFunc and mLayoutUIFunc itself. It calls CorvaleMakeGraphics and CorvaleLayout through CorvaleEditorHooks.h, which ties the plug-in core to the editor at link time. I want to flip that dependency. The editor side will own one function that fills those two slots on a given Corvale, using MakeGraphics at the product's editor width, height and fps, scale 1, and CorvaleLayoutUI for layout. The core only holds a static function pointer that whoever links the editor sets before making instances. I'm not using a virtual hook or a weak symbol: a plain atomic pointer loaded with acquire in the constructor is simple, and an unset pointer cleanly means no editor.

The pointer has to be set before any instance exists, or that instance silently gets no editor. So the module's InitModule sets it under CORVALE_WITH_EDITOR, and DeinitModule's bitmap release moves behind the same guard. The standalone main, the gesture test suite and the memory-measuring child each set it before constructing. A test should check that a Corvale built with the factory set can open its editor, and probably that one built without it offers no view.